The slot-folder look-up test for tallowick-run cannot tell which folder a bare slot name was found in. It writes the same working slot both beside the program and in the configuration home, so a run that searched the wrong place would still pass. The test should make only the folder this build really uses work, so that a wrong folder shows up as a failure.

Today slotFolderLookUp builds one slot file whose port points at the running SlavePeer. It writes that file as tst-headless-look-up.ini into both candidate places: the program's own folder (from TALLOWICK_RUN) and the tallowick folder under a temporary XDG_CONFIG_HOME. The run then succeeds whichever place the lookup reads, so the test only checks that some folder is searched. It does not check that the right one is. The run usage text now names the slot folder, so I want the test to state precisely which folder a build uses.

I order the places list so the expected folder comes first. That is the program's folder by default, and the configuration home when TALLOWICK_RUN_SLOTS_IN_CONFIG_HOME is set, which is a package build. Only the first place gets the live port. The other place gets port "1", where probably nothing listens, so a run that picks that file fails to connect. The list loses its const so swapItemsAt can reorder it. The port string is then chosen per place, and the file text is built inside the loop instead of once.

The test rows with and without ".ini" still go through the same writes. I need to make sure TALLOWICK_RUN_SLOTS_IN_CONFIG_HOME is defined for this test target in both build kinds, and that the decoy really refuses rather than hangs. Otherwise a wrong pick could turn into a time-out instead of a clear failure.